When someone picks a language other than English, the flasher window still shows everything in English. That covers the field labels, the Select and Upgrade buttons, the status line, the boxes that pop up after a run, the file dialog's filter and the progress bar's tooltip. The same holds for the shop window's columns, buttons and row statuses. All of these should appear in the chosen language, with English as the fallback for any text that has no translation. The title and the program's name stay as they are. What the run reports to observers and writes to its record must stay in English, so programs and saved histories read the same in every language.

Today FlashWindow::FormShow hands the English constants straight to the face: ForAllModelText, FirmwareText, UpgradeButtonText and SelectButtonText. Button1Click passes PackageFilter to OpenFileName as a fixed value. SetStatusText stores the English text, shows the same string in Label5, tells the observers and ends the run when the text is UpgradeCompleteText or CommunicationErrorText. ShowInfo wraps the text in Utf16 and puts it in a box. ShopWindow works the same way for its caption, buttons and row statuses. Nothing between the constants and the face looks at the chosen catalogue. That is the whole cause: every text the person reads takes the same path as the text the observers and the record get.

My approach is to keep the English strings as the single value the logic uses and translate only where a string reaches the face. FormShow, ShopWindow::ShowTexts, SetStatusText, ShowInfo, CloseQuery and the row views all go through a ShownText lookup. In SetStatusText, statusText_, lastStatus_ and what the observers see stay English, while Label5 gets the translated text. That split matters because the EndRun check compares the English text. Translating at the source would break that check, change rig.statuses and put German into the history file. PackageFilter becomes a call because it has to be built in the current language each time the dialog opens.

Some edge cases need care. A text the catalogue lacks has to fall back to English, never to empty, and the minimise button's tooltip is a good case for that. Info boxes sometimes carry a loader's detail made of the file's own words. The lookup misses on those, so they show unchanged. The title in Label2, the window caption and the box caption are the program's name, so they are not translated. The refused-file tooltip is a composed sentence, so it gets a fill pattern with named slots, "{file}: {reason}", rather than concatenation. That lets translators reorder the parts, and the reason itself is translated too. HomePageAddress is now converted with Utf16 where it is handed to the face.

The shop window follows the same rule. Row statuses, whether the run is live or has ended, go through ShownText, while the outcome kept in the records stays English. The Qt form's column headings and buttons belong to the face, so they need the same lookup there. "Serial" has no German entry and should fall back.

The Qt side gets its own test. It checks the "Anschluss" heading and the untranslated "Serial".

In this file I add one test that runs under the German catalogue through a full upgrade. It pins:
- the labels and buttons in German, with Label2 unchanged;
- the close button's tooltip and accessible name as "Schließen", and "Minimized" falling back to English;
- the dialog filter in German;
- the status line read while the completion box is open, " Aktualisierung abgeschlossen!";
- the box text in German with "Quenfall" as its caption;
- the last progress tip as "100 %, fertig";
- the German boot-mode text appearing in the face's calls.

Then the test asserts that the statuses the observers got, StatusText(), and the recorded run's Outcome are still the English constants, and that the recorded run is Completed. That is the property most likely to regress quietly.